The fuzz target builds its older-host instance inline. It reads the block size from the input, turns off call history and checks that creation succeeds. Any other fuzz target that needs an older host built the same way would have to copy that code. I want one shared way to get such a host from the fuzz input, so that every target reads the bytes identically and the targets can't drift apart.

Right now LLVMFuzzerTestOneInput reads one byte for the block size. Below 0x80 it uses 64; otherwise it uses 1 + block % 128, which gives 1..128. It then sets keepHistory to false so a long script doesn't pile up call history, calls OlderModuleHost::create and FUZZ_CHECKs the result. I'm moving that into an inline helper in the shared fuzz header, next to olderPlugin. It takes the plugin, the FuzzBytes and an out-parameter for the options. The caller still needs the options afterwards, so returning only the host isn't enough.

The helper resets options to defaults first, so no stale field from the caller leaks in. It must consume exactly the one block byte it consumes today, in the same place in the input. That keeps existing corpora decoding the same way, and the check to make is that the target's byte order is unchanged. The target itself just calls the helper and carries on with the connected byte.